Several GUI tests repeat the same half-dozen lines before they reach the point they test. Each makes a temporary folder, writes a demo image of some release to it (sometimes with a copier header), creates a ROM image and a main window, hooks up the scripted user and loads the file. The screenshot helpers also each repeat how they find and create the screenshot folder. I want this setup written once in the shared test support header, so new editor tests stay short and every test sets up the window the same way.

Today the shared test header has a scripted user, a demo-file writer, and helpers that grab screenshots or choose list rows. The editor tests all build their own world. The shops, espers and screenshot tests each declare a QTemporaryDir, call writeDemoFile, construct a RomImage and a MainDialog on it, make a ScriptedUser, call setPrompts with the user's prompts, and then loadFile. Separately, saveScreenshot and saveScreenshotWithOpenList each call mkpath on TARNWICK_SCREENSHOT_DIR and build the file path inline.

I'll add a small aggregate that owns the folder, the ROM, the user and the window, in that order. Member order matters because the window takes the ROM by reference, so the ROM has to be built before the window and destroyed after it. The path is initialised in the constructor's member-initialiser list from writeDemoFile. The constructor body then wires the prompts and loads the file. It takes the release and an optional copier-header flag, defaulting to false, because the shops test needs a headered SNES image.

The constructor can't report loadFile's result through QVERIFY, so callers check isRomLoaded() on the window afterwards. The screenshot test used to show the window before loading. Now it loads first and shows afterwards, which should be fine for grabbing. The header needs the RomImage include, since it now holds one by value. I'll also pull out one function that makes sure the screenshot folder exists and returns the path for a name, and have both save helpers use it. The existing escape-then-save tests in the shops and espers suites still pin the behaviour down: the edited records in the ROM, no failures recorded by the user, and the saved bytes in the file at their offsets.